The program refuses two things: treating a directory as a logger file, and writing the text output over the input when the output name is a link to the input. Today each check asks the operating system on its own, so the open input is queried twice. Each platform also repeats the comparison logic, and the output check needs the open input stream. I want the input's identity taken once, when it is opened, and a platform-neutral way to tell whether two names are one file. User-visible behaviour must stay exactly as it is.

Right now each platform has an isDirectory that takes an open stream and an isSameFile that takes an open stream and a path. On POSIX, isDirectory runs fstat and tests S_ISDIR, and isSameFile runs fstat on the stream and stat on the path, then compares st_dev and st_ino. On Windows, a helper fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. isSameFile opens the path with CreateFileW, using backup semantics so directories open too, and compares the volume serial number and both halves of the file index. The caller, openInput, asks whether the input is a directory, and openOutput asks again about the same stream, so the input's identity is fetched twice. The comparison is also written out twice, once per platform.

I want one value that describes a file: whether the system could tell us anything at all, whether it is a directory, a device or volume number, and a file number, with the last two widened to 64 bits. Each platform then only has to produce that value, once from an open stream and once from a path. The comparison becomes a single inline function in the header, shared by both platforms. On Windows the file index is built by shifting nFileIndexHigh up 32 bits and joining nFileIndexLow. On POSIX a small helper in an anonymous namespace turns a struct stat into the value. It uses designated initializers, so I still need to check that the project builds as C++20.

The "known" flag is the part that matters most. If a lookup fails, the value stays zeroed. Two failed lookups would then look like the same file, and openOutput would wrongly refuse a perfectly good output. So isSameFile has to require both sides to be known before it compares device and number. That keeps the old results. Before, a failed fstat or stat gave "not the same", and a missing output path (the usual case, since the .txt does not exist yet) meant we went ahead and opened it. Both still happen. For directories, a failed fstat leaves directory false, just as isDirectory returned false before, so that case does not change either.

openInput should fill in the input's identity right after a successful open. If that identity says directory, it closes the file and returns null. Otherwise the caller keeps the identity for later. openOutput then takes the identity instead of the stream and compares it with the identity of the output path. processFile holds the identity in a local variable alongside the stream. I need to look at any other callers of the old isDirectory or two-argument isSameFile and move them over, since both old functions go away.

There is one more Windows detail. The path lookup opens a handle only to read its information, so the handle must be closed whenever it is valid, including when GetFileInformationByHandle fails. When CreateFileW fails, the handle is INVALID_HANDLE_VALUE. The handle-based lookup already returns an unknown id for that, so no separate branch is needed.

Tests should cover several points. The comparison must return false for two unknown ids even when their other fields match, true for equal known ids, and false when only the device or only the number differs. With real files, a hard link and its target should give equal ids, and two distinct files should give different ids. A directory should come back marked as a directory. A name that does not exist should come back unknown. At the program level, pointing the output name at the input through a link should still fail with the "failed to open output file" message and leave the input intact.